When the program font is larger than the one a window was laid out for, for example a host or system font a quarter larger, a push button's caption can be wider than its face. The letters then get cut off at the left and right edges, so labels like "Delete" or "Harmonist" show only in part. The whole caption should always be readable on its face, with a little face left showing at each side. A caption that already fits should keep the button's font at its normal size.

At present Button::paintEvent sets the painter to the widget's font() and draws text_ into the caption rectangle. That rectangle is the control's full width, sits at the model's caption top, and is ButtonModel::kCaptionHeight twips high. The flags are centred horizontally, top-aligned, single line, with mnemonics shown. Nothing checks the text's width, so a larger font makes drawText clip the text at the widget's sides. The buttons are sized in twips from the layout, not from the font, so the width stays the same while the text grows.

I won't resize the button or elide the text. The layout is fixed, and an ellipsis would hide letters anyway. Instead I'll copy the font and shrink the copy only for painting. I measure with QFontMetrics::size using the same flags as drawText, so the mnemonic ampersand is not counted, and I compare that width against width() - 4, which leaves two pixels at each side. For a point-sized font I step down by a quarter point, stopping at a floor of 6 points. A pixel-sized font has pointSizeF() <= 0, so for that case I step down by one pixel, stopping at 8 pixels. When neither step is possible the loop breaks, which keeps it from spinning when the font is already at the floor. The widget's own font() stays unchanged, so other code that reads it still sees the real size.

Tests should check several things. A too-wide caption ("Delete" on a 49-pixel face at 1.25× the font) should have white columns only between x = 2 and width − 3, and should come out narrower than the same text drawn at the full font. A caption that fits should keep its natural width, within the few columns anti-aliasing adds.